The tests wait for asynchronous conditions with fixed millisecond limits, for example 8000 ms for a failed comments load. On a slow or heavily loaded machine those limits can run out before the store settles, and the tests then fail for no real reason. Every test that waits on a condition should wait in one consistent way, so timing can be managed in a single place instead of at each call.

Right now these tests call QTest::qWaitFor directly. The Details fixture waits up to 8000 ms for commentsState().isFailed(), because there is no such video. The retry test waits 8000 ms for detailState().isFailed(). The description-block test polls until the block's scene position holds still across a 150 ms qWait. Each limit is raw and tuned per call, and nothing can lengthen them all for a slow run. I'm moving every such wait to a shared TestTime::waitFor that takes the same predicate and the same timeout. That lets any scaling or policy live in one helper and keeps each call site's intent, including its number, exactly as it is. The alternative is raising every literal by hand, but that only spreads the problem further. The other test files (player store, up-next, shorts and so on) get the same treatment, so everything waits the same way.

The stability poll still calls QTest::qWait(150) inside the predicate. I leave that as it is, since it is a sampling interval and not a deadline. The plain QTest::qWait sleeps elsewhere stay unchanged too. I also need to check that this file picks up the header declaring TestTime. The tests themselves should keep their current assertions. What matters is that they still pass, and are no more flaky, when the machine is slow.